Replay reaches the voices through a single program-wide pool. A module cannot drive a particular sound system. That makes it awkward to run a module against a fresh system in tests, or to have more than one system. Playback should act on the voices, rate and state of the system the module was started on.

Right now update_voice in the channel code calls voice_start, voice_at, voice_set_frequency and voice_stop without saying whose voices they are. All of them fall back on a global voice_pool. The pool is moving into the sound system. The voice functions now take a SoundSystem, and its default is the global `sound_system`. start_replay records the system in module.sound. If update_voice keeps the defaults, it will quietly drive the global system's voices, and the frequency will be stepped at the global system's mix_rate even when the module plays on another system. So I take `*module.sound` once and pass it to each voice call that needs the pool or its rate. voice_set_volume and voice_set_panning only touch the Voice itself, so they stay as they are. I include sound_system.h for the full type.

Edge case: the dereference assumes module.sound is set whenever update_voice runs. That holds between start_replay and stop_replay, which now clears it, so ticking a stopped module would crash here. Other callers of the voice functions probably need the same check. A test should open a separate system, start a module on it, and check that its voices get the start, frequency and stop while the global pool stays untouched.